Deleting, copying or moving a calendar event can't be taken back today, so a slip with a drag or the delete command loses data or leaves a stray copy. Users need a way to undo the last such change. It should restore the calendar exactly as it was, or clearly report when that is no longer possible.

Right now the service's saveEvent and deleteEvent call the store once per write, dispatch UserChangedEvent whether or not the write succeeded, and alert on failure. Nothing about the write is remembered, so there is no way back. The store's write runs in one transaction and can record the rows a change touched, which gives the store undo an exact inverse. I let only deletions, copies and moves keep theirs. So saveEvent gains a defaulted undo argument, and ordinary edits from forms stay NotKept. The copy and move paths pass Kept, and deleteEvent always keeps.

undoLastChange returns false quietly when canUndo says nothing is kept. Otherwise it runs the store undo, dispatches UserChangedEvent and shows a "Cannot Undo" alert when a touched row changed since. Tests should pin down several things. Undoing a delete restores the event. A second undo returns false. An undo after an intervening edit fails and leaves the data unchanged. A plain save is never undone.